The AIFF export should write its files through the same libsndfile-based sound writer as the FLAC, Ogg Vorbis, Ogg Opus and MP3 exporters. Today that writer cannot serve it. It always turns the title and comment into UTF-8 tags, while AIFF's NAME and ANNO texts should keep the module's bytes as given and be cut short enough that libsndfile can read them back. It also reports failures only in libsndfile's own words, while the AIFF export reports them as failed system calls, once per file. Other exporters must keep their current behaviour.

Right now the sound writer does one thing with texts: set_tag passes the title and comment through append_module_text_utf8, so any byte that is not valid UTF-8 is reinterpreted as ISO-8859-1. That suits the compressed formats, and FLAC even needs it to avoid a double free inside libsndfile. Failures from write and finish go to log_error as "CAN'T write \"<path>\": <reason>" using sf_strerror. Only creating the file goes through log_system_error "open". The AIFF export behaves differently. It stores its texts raw and reports open, write and close the way system calls fail. It also has to cap NAME and ANNO at AIFF_TEXT_LIMIT, 8189 bytes, because libsndfile's reader gives up on longer chunks.

I would rather describe both behaviours in sound_file_format than give AIFF a writer of its own or a second open function. The format already says what the file is. Adding a text_limit with a default of 0 and a system_reasons with a default of false keeps every four-field aggregate initializer in the other exporters compiling and behaving as before. A nonzero limit does double duty: it means the texts are kept as given, and strnlen cuts each one to that many bytes. In the writer, one helper, report_failure, picks the reporting style, so write_result, open and finish all take the same path.

The system-call style has a few edge cases. libsndfile often fails without setting errno, and log_system_error would then print "Success", so I set errno to EIO when it is 0. A format that sf_format_check rejects counts as EINVAL. After one failure in system_reasons mode, later reports stay silent, so that a failed write followed by finish does not log twice. The writer records this in a failed flag, and finish still closes the file as far as libsndfile got. An empty or null text is still skipped, because libsndfile refuses empty strings. The header comments need updating to cover all of this, including that write32 keeps the top 16 bits in a 16-bit file. The AIFF exporter hands over 32-bit samples at every depth, so that note matters for it.

The tests should run AIFF in 16, 24 and 32 bits with 32-bit samples, alongside the FLAC cases. They should check that the read-back format, channels, rate, shifted samples and tags all match, and that nothing goes to stderr. Beyond that, I want a text longer than the limit to come back cut to exactly 8189 bytes. A failing write should produce a single "write" system error and not "Success". FLAC still needs to report in libsndfile's words.